When a tool window is docked while the form is wide, it takes a large share of the form's width. After that the form can no longer be made narrower than its width at docking time. Docked bars whose size follows the form should not hold the form at its current size. The window should be able to shrink again.

Right now TAlignLayout::minimumSize adds up each aligned widget's present width or height. A dock on the left or right therefore counts its full current thickness. TToolWindowX::GetBarSize gives a docked tool window a share of the form, clamped at its minimum client size. So a bar docked in a wide form makes the dock wide, and that width becomes the form's minimum. The form then refuses to shrink, and the bar's share never gets the chance to drop. The fix has to come at the cost of the minimum, not the share. Each bar should report the smallest size it would keep. For TToolWindowX docked in a dock of the matching type, that is GetBarSize capped at MinClientWidth or MinClientHeight. Other bars, such as toolbars, keep their full size through a base-class default.

The dock computes its row sizes twice, once as they are now and once at their least. From its current thickness it subtracts each row's shrinkable difference, never going below zero. The layout uses that value for docks only. Since a dock's thickness changes when bars dock, ChangeWidthHeight should also call updateGeometry on the parent. Tests should pin down three things. A wide docked tool window leaves the minimum near its minimum client width plus the non-client margins. The dock narrows once the form shrinks. A dock holding only a toolbar reports its full width.